The drawing benchmarks repeat themselves. The implicit plot item (the 201 x 201 grid over [-2.5, 2.5] for x^2+y^2-4+sin(3*x)*0.3) is set up twice, once in the implicit-plot benchmark and again in the scene-list setup. The two benchmarks that draw an item also share the same body almost word for word: reset, sample, skip on failure, draw in a loop, report a per-iteration counter. The wanted outcome is one definition of each item and one draw routine. That way a later change to the grid or the drawing path happens in a single place, and the benchmarks cannot quietly measure different things.

Today `BM_AnalysedFunction2D` and `BM_ImplicitPlot201x201` are nearly identical. Each calls `ResetGlobals()`, sets `GraphMode = 1` and builds its item. Each then calls `GetPoints()` and bails with `SkipWithError("sampling failed")` if that fails. After that, each installs a `CountingGl` through `curvanta::ScopedGl`, calls `curvanta::DrawGraphItem` in the state loop, and writes `gl.primitives / iterations` into a counter. The only differences are which item is built and the counter's name, "primitives" versus "points". Separately, `SceneItem(which)` reuses `AnalysedFunction()` for argument 0 but copies the whole `Cls9::Init` call and the `FunForm = FormKind::Implicit` assignment for the implicit plot. That copy is the real hazard: changing the grid pitch in one spot would leave the scene benchmark measuring a different plot.

So I'll lift the implicit item into an `ImplicitPlot()` factory that mirrors `AnalysedFunction()`. The 201 x 201 pitch comment moves onto that factory. `SceneItem` then becomes a single choice between the two factories. For the draw benchmarks I'll write one helper that takes the state, the item and the counter name. I'm keeping the counter name as a parameter rather than unifying it, so reported output keeps the existing "primitives" and "points" keys and any existing result comparisons stay readable. I'm not turning it into a templated or registered benchmark with arguments, because the two benchmark names and their `Unit(kMillisecond)` registrations should stay as they are.

One ordering detail matters. Before, `ResetGlobals()` and `GraphMode = 1` ran before the item was built. Now the item is built at the call site, as the argument, and the reset happens inside the helper afterwards. I need to satisfy myself that `Cls9::Init` and the `FunForm` assignment don't depend on `GraphMode` or the globals that get reset. `GetPoints()` still runs after the reset, which is the part that samples. `SceneItem` already built `AnalysedFunction()` without resetting first, which hints that construction is global-independent, but that still needs a look in `ResetGlobals`. If it turns out to matter, I'd pass a factory instead of an item.

The skip path is unchanged: the helper returns before installing the GL guard, so nothing is counted. The counter divides by `state.iterations()`, which is only reached after the loop, so it behaves as before.

Nothing else should need to change; the scene fixture keeps calling `SceneItem`. To verify, I'd run both draw benchmarks and both `SceneItem` arguments. I'd check that the counter names and the per-drawing primitive counts match what they were before, and that the two implicit users now draw identical point counts.